Every frame handed to the projection renderer is uploaded to its source texture in full, even when the capture side already reports that only a few small rectangles changed. For a large screen where little moves, this wastes upload bandwidth on every frame. The renderer should upload only the changed parts when it can, and keep the rest of the texture as it was. The picture must look exactly as it would after a whole upload, including for padded rows and for rectangles that reach past the picture's edge.

Right now `upload_source` replaces the entry's texture when size or pixel order differs. It then always calls `write_source_pixels`, which sends the whole frame. The `SourceFrame` already carries `changed` rectangles, so the information to do less is there. I only need to use it when the texture still holds the previous picture. That rules out a texture that was just created, because its contents are undefined. I track that with a `fresh` flag set in the recreate branch. An empty `changed` means the whole frame changed, so that case also takes the full path.

For the partial path I want each rectangle to go straight from its place in the frame's rows, without copying into a packed buffer. I set the unpack row length to `bytes_per_row / 4` through `ScopedUnpack` and point `glTexSubImage2D` at the rectangle's first byte, at `y * bytes_per_row + x * 4`. That only works when the pitch is a whole number of pixels. If `bytes_per_row % 4 != 0`, I fall back to the whole write, which already copes with odd pitches. Rectangles may extend past the frame or start at negative coordinates, so I clip each one against the picture with `intersection` and skip any that end up empty. Otherwise the offset would go negative or the upload would run out of the texture.

The test should pin down that a sequence of random small changes on a padded BGRA frame matches a separate slot that gets whole uploads. The rectangles should include ones hanging off the edges. Bytes outside the changed rectangles should be filled with junk, so any read outside the changed areas shows up as a difference.